The test suite reaches outside programs in several ad hoc ways. The GNU units comparison test probes for the tool with std::system and reads the answers through popen and a fixed-size line buffer. The plug-in dependency test has its own popen-and-fread loop. Each caller handles exit status, stderr and line splitting in its own way. I want one shared way for tests to run a shell command and get its status and output, so these tests stay short and behave the same way.

Today the GNU units test checks for the program with `std::system("units -V > /dev/null 2>&1")`. It then builds a command that redirects stderr into stdout, opens it with popen, and reads lines with fgets into a 512-byte buffer, stripping the trailing '\n' and '\r' by hand before pclose. If an answer line is longer than the buffer, it would be split into two answers, and the count check against the queries would fail for the wrong reason. The readelf test does the same work again with fread. I will use the shared support helper, included from tests/support/programs.h, whose Shell returns a result with status and output. The probe becomes a check on the status being nonzero. The answers come from reading the output through an istringstream with getline.

I am assuming Shell captures stderr along with stdout, because the old command appended 2>&1. I need to confirm that in the helper, since error messages from units must still count as answers for the size assertion. getline does not strip '\r'. GNU units should not emit it, but this is a small difference from the old trimming. After the change, <cstdio> is no longer needed here and <sstream> is. The existing assertion that the answer count equals the query count stays as the guard against units skipping an unknown name.